The simulated controller only answers a program data upload (MID 2501) with a short program. The program window asks for every parameter, and there is no way to exercise it against a full program: one that holds an entry for each of those parameters. The simulator should be able to serve such complete programs on request from the command line, with short programs remaining the default. The usage text should document the new choice.

Today ParseSimOptions walks the argument list and maps each flag onto options. The boolean switches, such as --seq setting sequenceNumberSupport, sit alongside the options that take values, such as --name. SimulatorConfig is gaining a fullPrograms field that defaults to false. When it is on, the program store starts each parameter set with one entry per parameter the program window sends. So I need a --full-programs switch here, written like --seq: no argument, it only sets the field. I leave the program contents to the store that the controller builds from the config. This parser only gets the choice from the user. I keep the default off so existing runs still see short programs.

SimUsage needs a line for the switch. Its description takes two lines, indented to the column the other wrapped entries already use. While editing the text I also notice "--serial ascii|3964r" and "--result-interval MS" run right up against their descriptions. I move those descriptions to a continuation line so no description runs right up against its option. The tests should pin two things. With no arguments, fullPrograms is false. When --full-programs is in the list, ReadsEveryOption sets it to true without an error, and everything else still parses as it does now.